The TLE reader's malformed-input test mixes two different concerns. One is that truncated or cut entries are not matched. The other is that random binary garbage and overlong lines never crash the reader, and a fuzzer already covers that. The in-test random bytes and long-line cases duplicate the fuzzer and add noise. The test should focus on truncated entries giving no match, and its name should say exactly that. The adjustment settings also read more compactly.

Right now TleRead's MalformedFilesNeverCrashAndGiveNoMatch builds 4096 bytes from a seeded std::mt19937 and adds a case with lines of 300 and 301 characters. These sit next to the real truncation cases: half a line 1, no line 2, short lines, and a state vector with a short position line. Crash-freedom on garbage belongs to the fuzzer. Here it is only a fixed sample that proves little and needs the `<random>` include. What the test uniquely pins down is that cut entries are not found.

So I drop the binary and long-line cases and the generator, along with the `<random>` include. I rename the test to TruncatedEntriesGiveNoMatch. I leave a one-line comment saying that cut entries are not found and that garbage handling is fuzzed, so nobody re-adds those cases here. The remaining cases keep the same loop and expectations. The state-vector case with "1 2 3" still exercises the short-position-line path, so its setup with the replaced STATEVCT1 marker stays.

In FiltersAndElementAdjustment I join the three adjdt/adjmm/adjnode assignments into one statement with commas. The values stay 3600.0, 15.0 and 10.0, so the assertions that follow, on find returning 1, the epoch and elmm of 15.0, are unaffected. The other test files are getting similar trimming of redundant checks. Nothing outside the tests changes. The test should still pin that each truncated content yields no match.